The calculator shows wrong answers when a number is too long for a double. A huge bottom row, such as 5 over a row of 400 nines, divides down to zero and displays as a plain result. A number with so many digits after the comma that it underflows is read as exactly 0. Either case should be refused as impossible, as other results that cannot be shown already are, not given as a misleading value.

When from_chars reports result_out_of_range, the parser sets courant to HUGE_VAL if any digit before the comma is non-zero, and to 0 otherwise. The infinity then flows on: the binary-operator loop combines valeurs[i] and valeurs[j] with no finiteness check, and fraction only refuses bas == 0. So 5 over 400 nines computes 5/inf, gets 0, passes the plancher test because it equals 0, and shows as a valid result. The tiny case is worse. A long but valid decimal becomes a true 0, so products and quotients treat it as zero.

I want the refusal where the value enters arithmetic. In the operator loop, I fail with impossible when either operand is not finite. In fraction, I do the same for haut and bas, next to the existing bas == 0 test. For underflow I read the number as denorm_min instead of 0. It stays non-zero, and a result that ends up non-zero but below plancher is already refused. That covers fraction for sure. Other paths probably need a look too. A test should pin down that 5 over 400 nines gives an empty result. The existing row of 400 nines on top should keep its current expectation. The benchmark's long pad row also needs adjusting so it still evaluates.